Reading a drive's log for the report means every record is collected into a vector of copied strings first. That is wasteful for very long logs. Callers need a way to walk the log's records one by one, in file order, without the whole list being kept in memory.

Today the header offers only ReadLogRecords, which returns a std::vector<LogRecord>. In the implementation it calls ReadLog(serial) and then ForEachRecord, pushing every record into the vector. A caller that only scans or counts records still pays for a copy of each one. On top of that it holds the raw log text, so a long log is effectively held twice. I'll add a streaming entry point beside ReadLogRecords rather than change that function, because existing callers depend on the vector. The new function takes a std::function visitor with tag, status, result and when as string_views, forwarding tag.tag from ForEachRecord's TagLabel.

The views point into the text from ReadLog, which lives only for the duration of the call. The visitor must copy anything it wants to keep, and the comment should say so. A drive with no log should produce zero calls. A test should check that the visitor sees the same records in the same order as ReadLogRecords. It should also check that a drive with no log calls the visitor nothing.